The move-playing code carries checks that can never fail. A disc-placement result is tested after the square is already known to be empty and legal, and the end-of-list test is longwinded. I want these simplified with no change in behaviour, and an unplayable computer move must still be neither placed nor announced.

In PlayFirstLegalSquare the loop skips any cell that is not Empty or where IsLegalMove fails. It then still wraps PlaceDisc in an if before announcing and clearing PassFlag. Past that guard the placement should always succeed, so the branch where it fails is dead. I still need to confirm that PlaceDisc and IsLegalMove agree on what "encloses" means. If they do, I call PlaceDisc unconditionally, announce the SquareCode, reset PassFlag and return. I add a comment saying why no check is needed there. IsEmptyRecord tests four fields against zero one by one. ORing the four fields and comparing once with zero gives the same answer for any integer values, because the OR is zero exactly when every field is zero.

The real risk is that some other path may depend on PlaceDisc refusing a move. PlaceComMove probably still does, since it receives a chosen square that may be occupied or illegal. I want a test that pins this down. On the starting picture, an occupied square such as 44 and a square such as 11 that encloses nothing must produce no output and leave the board unchanged.